Text fields have no notion of which keyboard they ask for. A settings row marked numeric, decimal, phone, email or URL gets a plain field that accepts anything typed into it, so a numeric preference can end up holding letters. Fields should carry the keyboard their row asks for. On a number, decimal or phone pad, typed text should keep only what that pad's keys could enter.

Right now UITextField::insertText appends whatever string arrives to text_, marks the field for display, and sends EditingChanged. The field has no keyboard type, so a pad-only field cannot refuse letters. I will give the field a keyboard type that mirrors UIKit's numbering. It defaults to the default keyboard, and I will filter character by character in insertText instead of rejecting the whole string. A pasted "12ab3.5" on a number pad then becomes "1235". That is the realistic result of typing only on the pad's keys, and it keeps the filter in one place. The number pad keeps digits. The phone pad keeps digits plus '+', '*' and '#'. The decimal pad keeps digits and a single '.', checked against the existing text plus what has been kept so far in this call. Email, URL and the other types filter nothing.

If nothing survives the filter, the method has to return early without sending EditingChanged, so listeners never see a change that did not happen. The settings cell code will need to map the specifier's keys onto the keyboard type; that happens elsewhere. The test should pin down each pad's filtering, the repeated dot on the decimal pad, the unfiltered email case, and that input reduced to nothing sends no change event.